The notes a remote client sends with a STOP command are stored exactly as received. Any control character, an escape sequence included, then lands raw in the notes file, the summary and the log. Notes should keep their line breaks, and any other control character should be removed. The fuzz target should check that this holds for every input.

At present, ParseRemoteCommand copies everything after a Stop command into command.text unchanged. Job names are already cleaned by JobNameOf, but notes are not, so any byte a client sends ends up in the notes file, the summary and the log. I'll add a helper that normalises line endings first, turning CR LF into LF and then any lone CR into LF, so that every way of ending a line survives as a single LF. After that it replaces each remaining character of category Other_Control with a blank. Replacing keeps the words apart where deleting would join them, and the order of the steps matters because CR must become LF before the control-character pass would turn it into a blank.

The fuzz target should pin down the invariant for every input. Whenever the parsed command is a Stop, no character of its text may be in Other_Control other than '\n'. This sits next to the existing check that a job name holds no forbidden characters, and the file's header comment should say the same thing. The Other_Control category probably leaves format characters alone, so the check tests exactly the property the parser enforces and nothing more.